The printing and receipt sources follow no single layout. Constructors with empty bodies sit on one line, continuation lines align with the opening parenthesis, and include order and brace-initializer spacing vary from file to file. The codebase should follow one uniform, tool-enforced style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this file the `IntegrationFile` constructor has its empty body on the same line. The continuation of the error message in `fail()` is aligned under the opening parenthesis of `MsgErro`. The parameters of `textReceipt` and `imprimeAutorizacao` wrap under their first argument. Other files in the same area mix these habits too: constructor initializer lists with trailing commas, brace lists with no inner spaces, and an include block out of sort order. I want the style applied mechanically across all of them, with a fixed four-space continuation indent and empty function bodies broken onto their own lines. Aligning to parentheses is the habit that makes lines reflow whenever a name changes, so I am dropping it rather than keeping it and only normalising it.

Nothing semantic may move. The message text, the parameter order and types, and the default arguments stay identical in `imprimeAutorizacao`'s declaration. The header declaration has to be reflowed the same way so the two still read alike. The test files get the same treatment, which reshapes their long string-list literals but not their contents. The test to rely on is the existing receipt suite: the golden byte comparisons and `textLines` must still pass unchanged. That confirms formatting did not change the receipt output those tests compare.